The test-support code for the kova-sim printer simulator names its functions in lowerCamelCase: connect, send, receive, closedByPeer, close, udpStatus and freePort. The rest of the project expects UpperCamelCase function names. These helpers should be renamed to match, so the tests read consistently, with no change in behaviour.

The TcpClient header declares connect, send, receive, closedByPeer and close. Next to them are the free functions udpStatus and freePort. The test fixture calls all of them through wrappers of its own: start, connect, readConfigByte and writeSettings. The PTY link and the BMP builder use the same lowerCamelCase style. The goal is one naming convention, so I rename every declaration to UpperCamelCase. The parameters, default timeouts (3000 ms for TCP, 1000 ms for UDP) and return types all stay exactly as they are. The fd() accessor keeps its lowercase name. I leave it alone, just like masterFd and linkPath on PtyLink, which look like accessors that are not meant to follow the function rule.

A header rename breaks every caller, so the definitions change in step. That includes the destructor's call to Close and the anonymous-namespace makeAddress helper. The fixture's calls to sim.start and sim.waitFor also change, so the simulator-runner class probably needs the same rename; I still need to check that. One trap is inside TcpClient::Close. It must keep calling ::close with the global qualifier so it reaches the system call. The same holds for ::connect inside Connect. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing moved.